Today every method call a runtime makes on a remotely hosted object goes to the host as its own unary Invoke RPC. For chatty workloads with many small calls, that per-call setup cost dominates. The host should also accept calls over one long-lived bidirectional stream per connection, keeping the existing semantics: a failure the object raises comes back in the reply, and a protocol error ends the exchange. Shutting the host down must not stall for the whole grace period because a runtime is holding a stream open. It should end those streams so runtimes fall back or learn the host is gone.

Right now the service's Invoke override does all the work inline. It finds the hosted object through find_object using session and client_id, looks up the OperationInfo, checks that the operation belongs to the object's kind and that the arity matches, decodes the arguments, and runs the operation with run_on. An ordinary error the object raises is captured into the reply's failure field. Anything that is not ordinary becomes a CANCELLED status. All of this reads from a pointer to the request and writes to a pointer to the reply, so it is tied to the unary handler's signature.

The client side is getting a Calls stream per connection, used one call at a time, so the host has to implement Calls. The obvious step is to move the body of Invoke into a member that takes the request and reply by reference. Invoke then forwards to it, and the stream loop calls it for each message. Then the validation and failure capture are exactly the same on both paths and I keep no second copy. In the loop I clear the reply before every call because it is reused across iterations. A non-OK status from a call ends the stream with that status, the same way a unary call would report it. A failed Write means the client went away, so I break and return OK. When Read returns false the client has half-closed, which ends things normally.

Shutdown is the real catch. Server::Shutdown with a deadline waits for in-flight RPCs until the grace period runs out, and an idle stream sitting in Read counts as in flight. So a connected runtime would hold every shutdown for the full grace time. I could lean on the deadline forcing the cancellation, but that turns the grace period into a fixed delay instead of an upper bound. What I'll do is have the service track the ServerContext of every open stream in a set guarded by its own mutex, and call TryCancel on each before Shutdown. Per the comment on the client's take_stream, a call that can't get the stream goes on its own as a unary call, so once a stream is cancelled that connection's next call should go unary or fail against a host that is going away.

The registration has to be RAII. The handler can leave through the status return, a write failure or an exception, and the context must leave the set on every path so that cancel_streams never touches a dangling pointer. Holding streams_mutex_ for the whole of cancel_streams and in the destructor means a context can't be erased and freed while TryCancel is running on it. TryCancel on a call that is already finishing should be harmless. I'm using a separate mutex instead of mutex_ so that session lookups are not blocked behind stream bookkeeping. A stream that opens after cancel_streams but before Shutdown is a narrow window where, at worst, we wait out the grace period. I accept that.

Other pieces come along with this. The proto needs the Calls RPC, and the client transport gains the stream, tagged Pending operations with deadlines and cancellation, and give_back_stream handling. Those live in other files.

Tests should pin down several things. A sequence of calls over a stream gives the same results as unary Invoke. An object-raised error comes back as a reply failure while the stream stays usable. An unknown operation or wrong arity ends the stream with INVALID_ARGUMENT. Shutting down a host with an idle open stream returns well before a long grace period. After the host goes away, the client either retries as a single call or reports that the host is gone.